When a handler replies to a call and then quits, closing its end of the connection, the caller treats the exchange as failed. The reply is already in the receive buffer when the close is seen. The caller should accept a complete reply that arrives just before the peer closes, and report failure only when the reply is actually missing or malformed.

Today readReply drains the socket with non-blocking recv into w.out->buffer. Any result that is not data, EINTR or EAGAIN returns false at once, and that includes recv returning 0 on an orderly close. If a handler writes its reply and then quits, one wakeup can deliver the reply bytes followed by the close. The loop reads the data, calls recv again, gets 0 and bails out before the frames already in buf are decoded. Instead I want to note that the peer ended, leave the read loop, and still run the decode loop over what is buffered. An Incomplete frame then returns true only if the peer has not ended, because after a close more data can never arrive. Invalid frames still fail as before.

I also stop reading once a recv returns fewer bytes than the chunk size. A short read means the socket is drained for now, which probably saves a wasted syscall. A close that comes after the short read is then seen on the next call. Tests should cover three cases: a server that replies and closes at once must give success, a server that closes mid-frame must give failure, and a server that closes with no reply at all must give failure.